When a picture box changes, for example on every step of an automatic run, a screen reader user hears nothing useful. Either nothing is said, or speech piles up. Changes should be spoken aloud at a bearable pace, and never on top of what the reader says after a focus move.

This header is the backend interface every platform implements. Today, of what a screen reader is told, it only carries names, roles, tooltips, a box's description and the status line. The backend can hand the reader text, but it has no way to make the reader speak now. It also has no timer the shell could use to hold a change back and say it later. So I am adding `after(ms, then)`, which runs once from the event loop and must also fire during the run's pause. I am adding `announce(window, first, rest)` for speaking through the reader's own voice. I am also adding a constant, `kDescriptionChangesSpoken`. On some platforms the reader already speaks a focused control's changed description, so the shell can hold that description back and avoid saying the change twice.

Each backend has to define these. On Qt the constant is false, because Orca drops such events, and a hidden-then-shown notification widget does the speaking. The web build probably uses a live region and a JS timer. The throttling belongs in the shell, not in each backend: at most one announcement a second, the latest winning, nothing repeated, and quiet after a focus move. Tests should pin down that `after` never fires early and that it fires during the pause.